Songs always play dead straight: every row lasts exactly one tick, so there is no way to give a bass line a shuffled, swung feel. Songs should be able to set a swing amount, from straight up to a strong shuffle, that lengthens the first row of each pair and shortens the second. Each pair of rows still has to last two whole ticks, so tempo and bar lengths stay the same. The results must be deterministic to the sample.

Right now SongSettings holds a sample rate, a tempo, ticks per beat, tracks, block size and attributes, and TickSamples gives one length that every row uses. To get swing I add a percentage to the settings. It defaults to 50, which is straight, and goes up to 75. I also add a helper that gives the length of a single row. The even row of a pair gets 2 * tick * percent / 100, rounded to the nearest sample with a half rounded up, and done in integers the same way TickSamples rounds. The odd row gets the remainder, so a pair always adds up to exactly two ticks and no drift builds up. I could scale each tick by a floating factor instead, but then rounding could pile up over a song.

Playback needs sums over row ranges, so I add RowsSamples, which counts the even and odd rows in [from, to) instead of looping over them. Tests should pin down a few things. Swing 50 must give exactly one tick per row. Odd tick lengths must round a half up. Any pair must sum to 2 * tick. RowsSamples must agree with a summed loop when a range starts on an odd row and when it is empty. CheckedSong and the pattern reader probably have to reject a swing outside 50 to 75. They also have to reject a short row under one sample or a long row past the int32 limit. The player's row timing still needs a look as well.